The report's timeline lines are kept as moments, so each line has a frame and a scenario line number but nothing that says what the line is: heading, told, step, quiet, failed, crash or end. The report should carry each line's text and its kind, so the timeline can show them.

Right now ReportData::lines is a vector of Moment. That struct is meant for moments, and all the visible part of it gives a timeline line is a frame and a scenario line number. The text shown on the timeline and what sort of line it is are lost. I want the kind, whether heading, told, step, quiet, failed, crash or end, carried as data so the report can tell lines apart without parsing their text. I could add fields to Moment, but moments are a separate list with their own meaning. So I'm adding a small Versioned struct, LineShown, holding frame, text and kind, and changing only the element type of lines. The moments vector stays as it is.

Anything that fills or reads lines probably needs updating: where the timeline is recorded, the serializer (Versioned suggests a format version), and whatever renders the report. Those still need a look. A test should record a timeline covering each kind and check that every entry keeps its frame, exact text and kind through a round trip.